The ID3v2.3 comment test only verifies that the described comment ("iTunNORM") survives. It never checks that the plain, description-less comment really gets the new value. A writer that silently dropped or ignored the user's comment edit would still pass. The test should confirm both outcomes: the user's comment is updated and the described comment is left alone.

The mutagen helper script only records the first COMM frame under the key "COMM". The test depends on mutagen listing the iTunNORM comment first and asserts that it reads "0000 1111". That proves the described comment was preserved. It says nothing about whether the empty-description comment was written as "changed", or whether it exists at all. It also depends on the order mutagen happens to return frames in, and that order could shift if our writer emits frames differently.

I'll have the dump script also emit a "comments" object that maps each COMM frame's desc to its first text entry. I'm keeping the existing "COMM" key so other tests that read it keep working. The test then reads comments by description instead of by position. The empty-string key must equal "changed" and "iTunNORM" must still equal "0000 1111", which pins down the edit and the preservation together. One edge case: if two COMM frames share a description, the dict keeps only the last one. That's acceptable here, though a duplicate empty-desc frame would probably deserve its own check. The existing assertions on the version, TALB and the preserved frames (APIC, PRIV, TXXX, TIT2, TCON, WXXX) stay as they are.